The main window's two key commands, Ctrl+Alt+O (load rules by hand) and Ctrl+Alt+T (restore tables), only fire on key release. When a chord arrives all at once, or the modifiers are let go before the letter, nothing happens. The commands are also only reachable by keyboard. The right-click menu offers nothing but the update history, and the Menu key does not open it everywhere. The operator should be able to run these commands, and view or save the log, from the context menu. Entries should be unavailable while a run or tables operation is going on. Windows should also stop hard-coding Tahoma.

Right now eventFilter only watches KeyRelease. For a widget inside the window it hands the key to FormKeyUp, which requires both Ctrl and Alt in the modifiers and O or T as the key. If the modifiers are already up when the letter's release arrives, the check fails and the command is lost. That is what happens with a chord sent in one go, or with a release in the wrong order. On the press, though, the modifiers are reliably held. So the command should run on the press, and still run on the release when the press went somewhere else, for instance to a dialog that had focus.

Acting on both press and release must not run the command twice. I'll add FKeyCommandPressed, which remembers the key whose press already ran a command; the matching release is then swallowed and the field cleared. I set it before calling FormKeyUp, because the command may open a modal dialog that eats the release. Auto-repeat is ignored on both paths. To decide on the press whether a key is a command at all, I'll pull the Ctrl+Alt+O/T test out into a static IsKeyCommand, and FormKeyUp will use it too, so the two can't drift apart. FormKeyUp still returns true for a command even while blocked, so the event is consumed rather than leaking to a control.

The context menu needs the same "not now" rule the keys use. So the condition FRunning || FOperations > 0 || TablesOperationRunning() becomes CommandsBlocked(), and menu entries can be disabled with it. The restore branch, with its TOperationGuard, Busy flag and exception-to-message-box handling, moves into RestoreTablesCommand. That way a menu entry can call exactly what Ctrl+Alt+T does instead of copying it. Entries are kept in FMenuEntries through AddMenuEntry, with the key named after a tab in the caption. They are built by MakeMenuEntries, which I call before InstallHistoryMenu. The history entry is then added after the others and ends up last, which the recovery test has to reflect. A fixed-name child QMenu is no longer what that test should look for; I'll have it send a keyboard QContextMenuEvent and take the active popup instead, taking the last action and closing the menu before triggering it. ShowJournal and SaveJournal add the log window (held in FJournalForm) and a copy of the log file, which is why the log form header comes in here.

The Menu key does not turn into a context-menu request on every platform. So on a non-repeated KeyPress of Qt::Key_Menu I'll send a Keyboard QContextMenuEvent at the window centre to the main form itself, wherever focus is, and swallow the key, repeats included. One thing to check: on platforms that do generate the request themselves, swallowing the press may or may not stop a second one. It probably does, since the filter eats the press, but it needs a look.

The fonts are a separate cleanup. Every form calls QFont("Tahoma", 8) or builds a Tahoma pixel font, and Tahoma is probably missing on most Linux systems. A shared designfonts header with DialogFont and DialogPixelFont gives one place to choose a fallback. The main form, progress, reboot, update, message, LD-selection and log forms all switch to it, and the log form's own fixed-width font helper goes away in favour of it.

Tests should pin down the following. A Ctrl+Alt+O press runs the command exactly once even when its release follows with no modifiers. A release whose press went elsewhere still runs it. While a run is in progress, both the key and the menu entry do nothing. The Menu key opens the popup with the history entry last.